The numbers in the options window's result texts, such as the statistics of the disc analysis, come out differently from how the result grids show the same values. Today they are rounded to five significant digits and padded with zeros, so 1234.5678 reads "1234.60" and 12345.6 reads "12346.0". Small deviations like 0.004 collapse to "0.00". The options window should write numbers exactly as the grids do, so that the same value looks the same everywhere. A field that validation corrects should also show the window's decimal separator rather than always a point.

Today `TFormOptions::FixedText(value, digits)` follows a precision-five rule. It rounds to five significant digits and then pads with zeros up to the requested decimals. That is why 1234.5678 with two decimals becomes "1234.60" and 12345.6 with one becomes "12346.0". The values above 99999.5, such as 99999.7, already switch to the exponent form "1.0000E+05". A positive value below 0.01 just rounds to "0.00" or "0.01".

The other number texts in the program are moving to a single grid form: the histogram axis labels, the histogram's bound texts and the detail view's cells. That leaves this window the odd one out. It would show digits the value does not have, and it would hide a small but nonzero deviation of form factor or convexity as zero.

The rule I want for `FixedText` is the grids' rule. Round to the requested decimals and keep the value's own digits, so 1234.5678 gives "1234.57", 2712.45 stays "2712.45" and 12345.6 stays "12345.6". Go to the exponent form only when more than five whole digits remain after rounding. So 99999.7 is "99999.70", while 99999.996 rounds up to 100000.00 and becomes "1.0000E+05". Large values keep four mantissa decimals, for example "1.2346E+05" and "-1.2346E+05". A positive value below 0.01 goes to the exponent form with the requested decimals in the mantissa, giving "4.00E-03", "3.31E-03" and "6.00E-03". The edges matter here. Exactly 0.01 stays "0.01", zero stays "0.00", and a small negative such as -0.001 stays "0.00" rather than "-1.00E-03". I probably want this formatting to come from the same routine the grids use, rather than adding yet another local format with its own thresholds. Patching the padding inside the present precision-five code would still leave two rules that disagree at the edges.

The locale matters too. The table test runs under a C locale so that its expected texts can be written with a point. Elsewhere, the window's texts have to use `QLocale()`'s separator. That brings me to the input check. `ValidateOptionInputs` replaces some out-of-range entries with a corrected value, and that corrected text should show the window's decimal separator. An entry that is accepted as typed must stay exactly as the user typed it. The table test keeps its expected texts written with a point. So it compares an untouched field's text literally, and for a corrected field it swaps the point for `QLocale().decimalPoint()` before comparing.

In the disc analysis test, the regular expression for the form and convexity statistics has to accept a deviation written as either "d.dd" or "d.ddE-dd". I also drop the optional minus sign, because a standard deviation is never negative and the old pattern allowed one only loosely. The size and brightness lines keep their exact expectations.

The renamed table test should pin down each boundary. It needs rounding without padding, the five-whole-digit limit on both sides of 99999.995, the 0.01 threshold, the zero and small-negative cases, and the one-decimal case. A real carry such as 99.999 to "100.00" should still hold.